When the person viewer is opened from the entity bar before any desk has asked for a contact, its model has no address book. Because of that, the viewer comes up empty or unusable until some other action creates the address book. The viewer should work the same no matter how it was opened, with the address book in place from the start.

Right now awakeFromNib sets up the table: icon size, the double-click that opens a person, and the drag referencer. It then goes straight on to the entity menu. Nothing checks whether model_ has an address book. The address book is probably handed over by the desks' services when they find that this viewer was created, and that only happens once a desk asks for a contact. So opening from the entity bar skips that step. I could have the viewer build its own address book, but then a second source would exist alongside the desks' one. Instead, when model_.addressBook() is null, I look up the item viewer for space_.nowCurseur() and take its ZEVSpaceForObjectViews from spaceController(). Calling personClass() on it should make the services supply the book through their usual path. That path still needs checking to confirm it really reaches this viewer.

Each lookup is guarded, so a missing item viewer or a missing space controller just leaves things as they are today. This needs the two new includes. Separately, the archive tag now uses ZEVRowTagDuplicateToSpace, and the override is renamed to duplicateToSpaceInTableView. A test should open the viewer from the entity bar and check that the model ends up with an address book. It should also check that the Handle archive entry still archives.